Statistics today count only matches played against the computer. Matches played to their end at a network table with other people leave no trace. Players want those matches recorded per target score, both how many were played and how many were won, and kept across sessions.

TargetRecord keeps, for each target, won and lost counts, streaks, deal points, declarations and last tricks. StatisticsKeeper fills it through the MatchObserver callbacks (onDeal, onResult, onGameOver, onTakeBack), which come from local play. A network match runs through NetworkTable and never reaches the keeper, so its end goes uncounted. I add two plain integers to TargetRecord, withPeople and wonWithPeople, both defaulting to zero. I keep them apart from won and lost so the figures against the computer and the streaks stay unmixed. The defaulted operator== picks up the new fields without any extra work.

I also add an entry point on the keeper that takes the score option and whether our couple won. It uses scoreOption modulo kTargetCount to pick the record. The network side detects the end of the match from the final score sheet and calls this entry point through a NetworkMenu callback. The JSON read and write both need the new keys. Older files lack those keys, and toInt() then gives 0. The test should round-trip the new values.